The plug-in resource document describes a dialog only by its caption, font, font size and bounds. There is no way to list the items the host should make before the dialog's init procedure runs. Dialog resources need to carry those items, each with an ID, a type, bounds and text, so the dialog manager can build them. A document that names an unknown item type or repeats an item ID should be rejected as malformed.

Today DialogResource holds caption, font, fontSize and a bounds rect, and parsePluginResources fills only those. A dialog the host opens therefore starts empty. The new Dialog class can create items by ID, kind and bounds, and createItem returns null on a repeated ID. So the resource needs a list of per-item entries: an int32 ID, an ItemKind (which means including dialogs/ItemKind.h), a HostRect and a text string. I'm defaulting kind to TextPushButton so the struct is never left without a kind. I'm also marking the units in comments, because it is easy to mix them up: dialog bounds are in dialog units, while item bounds are pixels in the dialog's own coordinates.

On the parsing side, the four-integer rect check used for dialog bounds can become a shared helper for both dialog and item bounds. Aggregate initialisation of DialogResource needs one more empty brace. The documented errors on parsePluginResources grow to cover an unknown type and a repeated ID. Tests should pin both rejections, a missing "items" key giving an empty list, and the item fields being read correctly.